Built patients with an organic loss can look like malingerers. Their unmasked answers through earphones can sit more than the clinician's shadow attenuation above the better ear, and the rule book then reads that as a feigned loss. Interaural attenuation has to stay within the shadow attenuation allowed for each transducer, whatever the seed, so that a dead ear shows its shadow curve where the rule book expects it.

The header comment says earphone attenuation runs 42–77 dB. In the builder, EarphoneAttenuation climbs to 72 at the top frequencies and gets a seed shift of −5, 0 or +5 with no clamp. Insert and bone values are clamped to their ranges (57–77 and 2–12), but earphones can reach 77. A clinician allows 60 dB of shadow through earphones. Above that, a dead ear's unmasked answers land higher than its shadow curve, which is the sign of non-organic loss. So the builder produces a "feigned" pattern the target never asked for.

The fix is to cap the earphone base at 62 and give earphones a 42–62 range, clamped the same way as the others. I'd put base, least and most together so no transducer can skip its clamp again. Why 62 and not 60: every value has to sit 2 dB over the 5-dB grid so answers never land on a grid level. Inserts already top out at 77 against 80, and bone at 12 against 10. The comment needs the new range and the reason. The test should build a patient with one dead ear over many seeds and check every transducer and grid frequency. Each unmasked answer must stay within the rule book's ShadowAttenuation plus the better ear's threshold.